The symbol mapper tests cover one behaviour, how the mapper loads its table asynchronously, in three separate functions. Each one sets up its own table and mapper. Only one of them checks that nothing gets reported. The null and invalid date-time checks also sit in their own function, apart from the data-driven timezone test, even though they are just more input/expected pairs. I want the table-loading behaviours checked together in one test, with no reports expected across all of them. I also want the null and out-of-range date cases to be rows of the timezone table, so all conversion expectations live in one place.

Today three functions cover the mapper's table loading. rulesApplyUntilTheTableArrives writes a table containing IBM and ROYAL, checks that rule-based answers hold while isWaitingForTable() is true, and then checks the table answers once waiting ends. missingTableLeavesRules starts with no table, waits until the mapper stops waiting, writes a table afterwards and checks that the rules still apply, because the request is not repeated. destroyedBeforeTheAnswer writes a table, deletes a fresh mapper straight away, and checks that a later mapper still gets the table. Only missingTableLeavesRules holds a ReportRecorder. So a stray report during the other two scenarios would go unnoticed.

These are really one story told in order: no table, then a table turns up too late, then a mapper dies before its answer, then a mapper that does get the table. I want to fold them into a single tableArrivesLater test, with one ReportRecorder spanning the whole thing and checked empty at the end. Inside a scope, a mapper without a table waits until it is done. Then the IBM/ROYAL table is written and the event loop is turned once with qWait(0). That mapper must still answer IBM for IBM and IBM.X for IBM.X. Next comes delete new TavSymbolMapper. Then a new mapper must start out waiting, give rule answers (IBM stays IBM, RY.CA becomes RY:TC), and after QTRY_VERIFY give the table answers IBM.X and ROYAL. The last mapper doubles as the "later" mapper from the old destruction test. If the deleted mapper were called back, the failure would show up in this same run. Reusing the table written after the first mapper is deliberate: it proves the late table is really there and readable, and that only the first mapper ignores it.

Keeping the scenarios separate would give finer failure names. But it repeats the setup and leaves two of them with no report check. A comment above the merged test can state the three rules in words, so the intent is not lost.

The timezone side works the same way. nullDateTimes checks by hand that fromQDateTime(QDateTime()) gives date and time 0 and isNull(). It also checks that gmtToLocal returns null for a null input, for month 13 (20241345), and for hour 25 (250000000). Those are plain input/output pairs, so they belong as rows in timezone_data: "null" with all zeros, "month 13" and "hour 25" in Europe/Berlin, each expecting local date and time 0.

timezone() then has to build its input in two ways. When gmtDate is zero it builds the null value through fromQDateTime of an empty QDateTime. Otherwise it uses the DateTime constructor. The existing check that local is never null has to become a comparison, local.isNull() against localDate == 0, because rows now expect null output. I also want a guard on the input itself: gmt.isNull() must match gmtDate == 0, and gmt.date and gmt.time must equal the fetched values. That keeps the null row honest, since it really feeds a null value. It also pins that the month-13 and hour-25 inputs are built with the fields as given and are not themselves null. The null result then has to come from gmtToLocal rejecting them, not from the constructor. If the constructor normalised or nulled such values, this guard would fail and point at the right place.

The edge cases to keep in mind: the "unknown is utc" row must still pass through unchanged, and the ordinary rows still need a non-null local. The new equality check covers both. The separate nullDateTimes slot goes away, and so do the three mapper slots. The private slots list shrinks to match.